Reading a whole file is written twice, once per platform, and the two copies differ: the POSIX one retries interrupted reads, while the Windows one uses C stdio and reports errors differently. I want one shared implementation on every platform. Separately, the file layer has a redundant way to create a new file exclusively.

Today `readWholeFile` has two copies. The POSIX copy calls `::open` with `O_RDONLY | O_CLOEXEC` and loops on `::read`, retrying on EINTR. The Windows copy opens with `_wfopen` on a widened path, reads with `fread`, and takes the error text from `errno` after `ferror`. The low-level file interface already has `readSome` (retried on POSIX) and `closeFile`, but nothing that opens a file for reading. So I'll declare an input-opening call beside `openOutput`, write `readWholeFile` once in the shared paths source on top of it, and delete both platform copies along with their now-unused includes. The Windows side probably needs its own implementation of the new open call, taking a UTF-8 path the way `openOutput` does; I still need to check that. While I'm here, `createNewFile` only repeats `openOutput` with `OpenMode::createNew`, so `ReplacingFileWriter::open` should call that instead. I also need to confirm that `openOutput` sets `errno` on failure, because that caller reads it.

Tests should cover an empty file, a file bigger than the 65536-byte buffer, and a missing path, which must return false with a non-empty error and leave `content` cleared. On Windows they should also cover a non-ASCII path.